Two things are missing from the metadata readers. First, a PNG or WebP file's date is found only by having exiv2 read the whole file, even though these formats say plainly where their EXIF chunk is, or that they have none. That is slow on large images. Second, the camera make and model in a file's EXIF are never captured. They should be captured so files can be named or sorted by camera.

Today dateFromExif takes an ExifData and returns DateTimeOriginal, falling back to DateTime, and ignores everything else. The other date path, which goes through libexif, is changing to hand the IFD 0 Make and Model to a thread-local camera catch. The exiv2 path needs to do the same, or a file dated through exiv2 would name no camera. dateFromExif is the one place every exiv2 route meets, so I note the camera there. I guard it with cameraWanted() so a run that does not ask for the camera never pays for the lookups. A missing key becomes an empty string rather than being skipped, so the receiving side gets both fields every time.

The extended reader is also about to walk PNG and WebP chunk headers and read only the EXIF chunk's bytes. It needs an exiv2 entry point that decodes a bare block. The PNG eXIf chunk is just a TIFF header. The WebP EXIF chunk often carries a leading "Exif\0\0", so I strip that prefix when at least 6 bytes are present. Then I decode with ExifParser::decode and route the result through dateFromExif, which notes the camera too. I call initialiseExiv2 first, as the other entry points probably do. Damaged blocks make exiv2 throw, so I return -1 on any exception and let the caller fall back to a full file read. The tests should pin down the chunk offsets and the found, none and unknown outcomes.